The benchmark measures single tamper events, command delivery, dispatch and idle cost, but it says nothing about the monitor under sustained load. I want it to also report how the monitor copes with a burst of queued events while commands keep arriving, and with several writers sending on the command pipe at once. Each report should give the size, the time taken and the number of records lost. A lost record should fail the run, and the size of the burst should be settable from the command line.

This header currently declares the result structures (Figure, Idle), Paths, and Options, which has reps, records, idleSeconds and outDir. It also declares the run functions RunUnit, RunDelivery, RunDispatch and the rest, which the main program calls before printing and writing JSON. None of them puts the monitor under load. Load totals don't fit into Idle or Figure. Figure pairs monitor samples against a floor, and a storm has nothing to compare against. So I'm adding a separate Load struct that holds counts, seconds and lost records for the storm and the writers.

The table printer is extended to take a Load. It handles figures that have an empty floor by printing dashes in place of ratios. WriteJson also receives the Load. I'm adding a stormEvents option with a default of 10000, exposed as --storm, and declaring RunStorm and RunWriters. RunWriters doesn't need Options. Per the comment, the checks confirm that every record arrives whole and none are lost. The lost counts are either 0 or the run stops, so the printed "records lost" mostly documents the outcome.

Some edge cases in the printer need a look. It divides by stormSeconds and writersSeconds, so a zero duration would print inf. The storm rate is openings per second, not bytes per second.